The content linter only checks that a layout has a cancel action at all. It does not check the layouts the running game opens and then waits on until the player closes them: the in-game menu and its dialogs, a level's play tip and outro, a chapter's intro and outro, the questions, and the game-over screens. Such a layout can bind Escape to an action that does not end its state, and the player is left stuck. The linter should flag any such layout whose Escape fires none of the actions that close it. It should also check that each layout offers the actions its state needs.

Today checkLayout returns early when it is given no exits. When it does run, its only Escape test is whether getCancelAction() is empty, in which case it reports "has no cancel action: Escape does not leave it". That test has two gaps. It ignores actions bound directly to the Escape key through getKeyActions(), which Escape fires just as it fires the cancel action. It also never asks whether what Escape fires actually closes the layout. For a waiting state only a few actions close it, so "some cancel action exists" is too weak.

I plan to give checkLayout an extra escapeClosers string. It defaults to empty in the header, so the existing callers in checkLayouts keep working. The string lists alternatives separated by '|', which matches how the required-names table will describe them. A small splitAlternatives helper turns it into a vector and returns an empty vector for empty text. The early return then happens only when both exits and escapeClosers are empty. Otherwise I build the set of actions Escape fires: the cancel action plus everything bound to key code 27, which I name with a constant, and then I drop the empty string. If that set is empty, the old "no cancel action" finding still fires. If it is not empty and none of the closers is in it, I report the layout and name the alphabetically first action Escape fires along with the closers that would work. An empty closer list keeps the old meaning that any action closes the layout.

The waiting layouts come from several owners: keys of the game manager class, keys of every level and chapter class (including levels held in a chapter's private data set), and fixed file paths. I put that collection in its own file, in checkWaitingLayouts, and call it from checkItems right after checkLayouts. It runs only when the content has a game class, since no game runs without one. Levels and game classes can share a file, so m_waitingChecked deduplicates on the owner and file together. That way each layout and use gives only one finding. WaitingLayout and waitingLayouts() go next to layoutUses().

Tests should cover these cases. A layout whose Escape is bound only through the key table, with no cancel action, must not get the "no cancel action" finding. A cancel action that is not among the closers must give the new finding. A key-bound closer must pass even when the cancel action is wrong. An empty closer string must behave as before. Finally, a file shared by two levels must produce only one finding.